The "waiting for payment" screen is still a placeholder that only shows the title "Chờ thanh toán". A user who has placed an order lands on it and sees nothing useful. The screen should load its layout from its nib. It should ask the back end for the pending payment of the current order and show the amount, the order code, the payment deadline and the payment guide. A pay button should send the user to their cards and refresh that page, and a back button should return to the root of the stack. Until then the purchase flow ends at a dead screen.

Today `loadView` builds a `PlaceholderContentView` with a fixed title, sizes it to the main screen bounds, and sets it as the view. The class registration only passes the class name. It exposes no outlets or actions, so a nib could not connect anything even if one were loaded. Nothing reads the payment model, nothing calls the service, and the buttons have nothing to call.

Other screens, such as the branch service screen, register their outlets and selectors through `ClassRegistration` and resolve their nib bundle. I'll follow that pattern here. I'll drop `loadView` and give the class a constructor that passes the nib name and `resolveNibBundle(kNibName, nullptr)` to `UIViewController`. The registration exposes `moneyLabel`, `codeLabel`, `dteLabel`, `desLabel` and `viewPay`, plus the `didSelectPayment:` and `didSelectBack:` actions. The header needs matching changes. It needs the constructor, `viewDidLoad`, the outlets as weak pointers, the two action methods, and members for the payment model, the user's phone and the label prefixes. The nib itself has to use these outlet and selector names. I still need to check that it does.

In `viewDidLoad` I round `viewPay` to radius 4 and fetch the data. The request needs the card number, order number and amount from `paymentModel`. If the model or any of those three is missing, I send nothing rather than a half-filled request. The mobile phone goes in alongside them. The success callback holds only a weak pointer, so a screen popped before the reply arrives is not kept alive and is not touched. The failure callback does nothing, so on an error the labels keep whatever the nib gives them.

Parsing goes through `MetaReponse` first. If there is no meta or no body, I stop. If the body does not map to a `WaitPayment`, I use an empty one, so the labels still get their prefixes with empty values. The code label shows the order prefix plus the order number. The deadline label shows the deadline prefix, the expiration time, a joining word and the expiration date. The guide is wrapped with `paymentHtml` and converted with `htmlToAttributedString`. That conversion can fail, so I only set `desLabel` when both the attributed string and the label exist. Every label write except the guide goes through a small helper that locks the weak outlet, because an outlet may not be connected.

The pay action posts `RefreshMyCardPage`, so the my-cards page reloads. It then selects tab 1 on the shared tab bar and pops this stack to its root without animation. The back action only pops to root. I use `popToRootViewController` rather than a single pop because this screen probably sits several levels deep in the purchase flow.

A test should open the screen with a full payment model and a phone number, then answer the wait-payment request. It should check that the request carries `amount`, `defCardNo`, `mobilePhone` and `orderNo`, and that each label shows the composed text. Further cases: a model missing any one of the three fields sends no request, and a reply without a body leaves the labels untouched. A reply that arrives after the screen is gone must not crash. Tapping pay should post the notification, land on tab 1 and leave the navigation at its root. Tapping back should only return to the root.